When tracking runs out of memory, for example on a big beam or with a collective effect that needs large work arrays, the failure does not reach the caller as an out-of-memory error. It goes into the generic catch and comes out as a tracking failure or as "tracking is interrupted". Users should get a real memory error so that they know to cut the problem size and do not go looking for a physics fault. Everything already recorded should still be tidied up first.

In Lattice::track_beam_recorded the element loop sits in one try block. Quolvar::Interrupted sets interrupted. Quolvar::EXCEPTION prints "tracking is interrupted". The catch-all handler checks for a pending Ctrl-C and otherwise probably records callback_error. Element::track_beam, get_field and the space-charge vector_probe all turn any unknown exception into Quolvar::EXCEPTION(1) or TRACKING_FAILURE, so a std::bad_alloc lost its identity before it got here. I'm letting bad_alloc pass through unchanged at those wrapping points (the elements and probes are handled in other files). Here I give it its own catch ahead of the catch-all, so it can't be mistaken for a callback's exception or an interrupt.

I store it in a memory_error exception_ptr rather than rethrowing inside the catch. trim_run_storage and the rest of the cleanup still have to run, the same way callback_error is deferred. Ordering matters. A callback's error was thrown first and stays primary. The memory error is rethrown next, before a pending interrupt is turned into Quolvar::Interrupted. Only one of the two can be caught in a single pass, so the order mostly documents precedence. A test should inject a bad_alloc from an element or from a collective effect. It should check that the caller sees std::bad_alloc (MemoryError in Python, probably), not a tracking failure, and that the run storage was still trimmed.